The first search by hash on a large chain file is very slow. The hash index is built lazily inside that first lookup, and building it reads every record while holding the file's lock. Touching the freshly zeroed slot table one page fault at a time adds further cost. So the first explorer request after opening can stall, and so can anything else waiting on that chain.

The index should instead be built in the background after the store opens, in bounded steps that release the lock between them. Blocks written meanwhile must stay findable, and every lookup must still return the file's first matching record.

Today TRecordsFile keeps a flag, FHashBuilt. FindHash calls BuildHashIndex when the flag is false. That method resets the slots, reserves space for every record, and scans the whole file in kScanBatch chunks, all under one TScope. WriteBlocksAsBytes only indexes new records once the flag is set. The slots come from calloc. For a big table that memory is zero-filled on first touch, and the lookup that triggers the build pays for every one of those page faults.

I will replace the flag with a progress mark, FIndexed, plus FIndexStarted. I will add a public IndexMore(AMax) that takes the lock, indexes up to AMax more records from FIndexed onward, releases the lock, and reports whether the whole file is covered. TBlockchain gets a jthread that calls it repeatedly for the coin chain and then for each token chain that has a file. It checks the stop token between steps so the destructor can stop it and join.

The write path is the subtle part. Once indexing has started, a batch at or before FIndexed is indexed right away and FIndexed is moved forward. That covers rewrites inside the indexed range and appends directly after it. A batch beyond FIndexed is left for the scan to reach, so the index never has a gap. FindHash must still answer correctly when the index is only partial. I still need to check how it treats the unindexed tail, probably by finishing the index before answering.

For THashSlots, tables of 1 MiB or more go through mmap with MAP_POPULATE, and calloc remains the fallback. A new FMapped flag tells the destructor whether to call munmap or free, and the move operations must carry that flag along.

The test should build the index part way, overwrite a block in both the indexed and unindexed regions, and append one. It should then check that old hashes vanish, that new ones resolve to the right numbers, and that appends after completion are found.